When the installer cannot list its source folder or copy a file into the target, the error it shows is in English ("Cannot list …", "Cannot copy …"), while the rest of the installer speaks German. When a folder sits where a file should go, the only cause given is a vague "invalid argument". These messages should be in German and should name the real cause, so users know what to fix.

Right now ListPlainFiles and CopyOver raise com::err::PathNotFound and com::err::PathFileAccess with English text and append ec.message() as it is. I want German sentences: "Der Ordner … kann nicht gelesen werden: …" and "Kopieren von … nach … fehlgeschlagen: …". The cause part should go through Reason(ec) from installer/reason.h, so every installer message words its system error the same way. I don't translate message() inline at each call site.

One edge case needs special handling. When a directory already exists at the target path, copy_file with overwrite_existing fails, and the library reports only "invalid argument". So after a failed copy I check fs::is_directory(target). If it is a directory, I replace ec with std::errc::is_a_directory, so Reason can say what actually happened. A short comment explains why. The early return when source and target are equivalent stays. Tests should pin down that the German wording and the folder-in-the-way cause appear in the raised message. The window tests in the installer suite and the German registration output of the tool should be checked to see that they match this language.